In the printed marks summary report, each learner's line starts right on the page frame's left rule, so the line number collides with the frame. Every line should start clear of that rule, one column in, with its marks still following straight after number, code and name.

Right now print_summary prints each row as line.head with no leading tab, so the head begins at the very first print position, which is where the frame's left rule is drawn. The marks go to a hard-coded marks_column of 54. The closing labels already start at label_column 2, so only the row lines sit on the rule. I add a tab to column 2 in front of the head. That pushes the head one column right, so marks_column can no longer stay 54. Instead of just bumping the number to 55, I build it from the line's start plus the head width (3 + 1 + 6 + 1 + 42) and tie label_column to the same start column. The layout then stays consistent if the start column ever moves. count_column and sum_column stay as they are.

Tests that match row lines by a prefix such as "1  " now need a leading space, and the expected row text gains that space. A test should also print the report with the real fonts, for short and long classes, in both languages, and check that no non-blank, unrotated text starts within some margin of the frame's left rule. That needs the frame's edges to be found on their own, apart from the page-fault check.